Saving or converting a picture to TIFF drops the source photo's EXIF data: the camera make, the Exif version, the colour space and the rest are lost. Only JPEG and WebP outputs keep it. This holds for the working picture, for full-size saves and for batch conversions. A TIFF output should keep the camera's EXIF the way the other two formats do, with Orientation set to normal and our Software tag written. The "strip metadata" and "no EXIF" choices should still remove it. Without this, TIFF is a lossy choice for anyone who cares about their photo's metadata.

Today `keepsExif` returns true only for Jpeg and Webp, so no TIFF output ever reaches `writeKeptExif`. Adding Tiff to that check is the main switch. After that, the writer has to produce a valid TIFF. `writeKeptExif` already sets the written size, handles WebP through its own chunk path, and otherwise attaches a thumbnail and calls `SaveExif`. For a TIFF, two things in that general path are wrong. The thumbnail is made for a JPEG APP1 segment, and the TIFF writer keeps no thumbnail directory of ours. Also, some Exif IFD tags only describe compressed data: ComponentsConfiguration, CompressedBitsPerPixel and PixelX/YDimension. A TIFF's strips are not JPEG data, and readers complain if those tags are there. I'll drop those tags from the Exif IFD when the file format is TIFF, using `exifFileFormat` from the writer support header.

In the `Image` overload I'll skip `ExifThumbnailRows::of` for TIFF and pass an empty vector. Building the thumbnail would only waste work, and it is simpler than adding a TIFF branch in the callers. The TIFF branch in the main overload doesn't set a thumbnail itself; the empty vector still goes to `SetThumbnail`. So a TIFF caller of the thumbnail-taking overload probably needs checking to make sure it passes nothing. Orientation 1 and the software tag should come through the same code paths as for JPEG. The comments in the settings structs and the header need updating to name TIFF too.

Tests should run a road into TIFF, including one with `--rotate 90`. They should check with exiftool that IFD0 Make, Orientation normal, Software and the Exif IFD's ExifVersion and ColorSpace come through. `--no-exif` should leave no Make. Batch outputs need the same check. A GUI test should save both working and full-size pictures as .tif, with and without stripping, through the TIFF options dialog.